Series lines in exported SVG graphics can only be solid, dashed or dotted, each with one fixed pattern, so a series whose line style has its own dash sequence comes out wrong in the SVG file. A line made of several points is written as separate segments, so any pattern restarts at every vertex instead of running on. SVG output should draw a series' own dash pattern, scaled to the pen width, and draw a multi-point line as a single unfilled stroke, matching what the screen canvas draws.

Today TSvgCanvas::Stroke knows only the three pen styles. Solid writes no dash array, Dash writes "7,7" and Dot writes "2,2". Any other dash sequence a series needs is lost. The canvas interface is getting a pen call that takes a colour, a width and a list of alternating dash and gap lengths counted in pen widths. Its default maps a non-empty list to the plain Dash style, which is wrong for SVG, since SVG can express the exact pattern. The interface is also getting a Polyline, whose default draws one Line per segment. In SVG each of those would be a separate element, so the pattern would restart at every point.

I'll keep the pattern in a dashes_ member. SetPenPattern sets a solid pen and stores the list. SetPen clears the list, so a later ordinary pen doesn't inherit an old pattern. When the list is non-empty, Stroke writes it as stroke-dasharray before falling back to the style checks. Each entry is multiplied by the pen width because SVG measures in user units, and std::max(penWidth_, 1) keeps a zero-width pen from collapsing the pattern to zeros. That needs <algorithm>. An empty list leaves the pen solid. Polyline writes one polyline element with the same points format as Polygon and an explicit fill="none", so the current brush never fills the shape.

A test should check that SetPenPattern with {3,2} at width 2 produces stroke-dasharray="6,4". It should also check that a following SetPen with Dash goes back to "7,7", and that Polyline produces a single polyline element with fill="none". The Qt canvas gets matching overrides.